Pressing on a building sometimes picks the wrong thing. At the whole-city zoom level the map draws every building as a flat body, leaving out pavilions on columns, glass structures and, under "отбор", anything too small to see. Presses still hit those hidden buildings, and they still hit the space above a flat body as if it had height. A tall block just south of the view, whose roof reaches into the frame, cannot be pressed at all. Kindergartens and clinics are treated inconsistently: some places lift them a storey, others do not. A press should find exactly what the frame draws.

Today `drawnSlabs` keeps its own notion of open ground. `onOpenGround` covers purposes 657 to 659 and lifts a volumetric body one storey. `openGroundOrPublic` covers 657 to 661 and decides whether the night ground storeys exist. The print code has a third copy, `onOpenGround` for 657 to 661. So the kindergarten and clinic codes, 660 and 661, stand on the ground in one view and are missing from another. `drawnSlabs` also has no branch for detail level 0. At city scale it returns full-height slabs, or at night the low slab, even though the frame draws a flat body there. A press above a flat body therefore still lands on it, and hidden purposes still answer.

`findDrawnBuildingAt` has a second problem. It rejects a building whenever its bounds miss the view rectangle. A block wholly south of the view is thrown away before its roof is considered, even though its walls rise into the frame. It also applies the "too small" selection only for the volumetric style with choice 2. The city-level bodies follow the same rule regardless of style, so a night press at city scale finds a shed the frame leaves out.

I would not patch each copy in place. Instead I'll use the shared helpers the print side already relies on: `drawnStoreys`, `standsOnOpenGround` and `kPurposeOutbuilding` from the codes and drawn-building headers, plus `hiddenAtCityScale`, `pixelMetres`, reach-in-view and `leftOutBySelection` from visibility. Then picking and printing answer the same questions the same way, and the duplicated local helpers and constants go away. At detail level 0 `drawnSlabs` returns a single zero-height slab, or nothing for a hidden purpose. Open ground means 657 to 659 everywhere. In the picker, selection applies when the detail level is at most 0 or the style is volumetric; the night view otherwise draws every building. The culling test uses the building's upward reach rather than its bare footprint.

Edge cases matter here. A zero-height slab must not catch a press to the side of the footprint, at night as well. Selection must key on the city level even when the style is night, so choice 1 finds the 1.5 m shed and choice 2 does not. The outside-the-view test has to account for upward reach, probably through the same `reachInView` the printer uses. The volumetric pass test also needs to check all five purposes: 657 to 659 get two flat walls a storey up plus the roof, while 660 and 661 get walls from the ground plus windows.

In the drawn-buildings test, the open-ground case loops over 657 to 661 and expects the lifted base only for 659 and below. A table-driven case runs several picks, so `SetUp` has to reset `map` and `view` to fresh values before calling it again. The table pins down: a flat body found on its footprint, nothing above it by day or night, a pavilion and a glass purpose unfound at city level, and the roof of a standing block found off its footprint at normal detail. Two further checks cover the small shed under both choices at night, and a tall block south of `viewXMin` found by a press inside the view.